When an output sits on a different file system from the staging area, delivery falls back to copying into a hidden temporary file beside the target. That temporary name is built through a narrow string round-trip, which may not hold up for non-ASCII output names. Delivery should work for any name and leave no stray hidden file.

In `deliver`, a rename that fails with `cross_device_link` falls back to copying. The code copies `from` into a hidden sibling `part` and then renames that over `to`. Today `part` is built from `to.filename().string()` plus `QUuid::toStdString()`. So the target's name passes through `std::string` in the platform's narrow encoding and is glued to UTF-8 bytes from Qt. For ASCII names this works. For other characters it depends on the narrow encoding, and `string()` may even throw where the name can't be represented. The rest of `deliver` already names things through Qt, for example the error message uses `QFileInfo(output).fileName()`. I'll build the whole hidden name as a `QString` from that same file name and the UUID, then convert it once with the project's `fsPath` helper. I should still confirm that `fsPath` is how `from` and `to` are made, so all three paths agree.

The overwrite, rename and error handling stay as they are. A test should use a real second file system such as `/dev/shm`, skipping if it isn't writable. It should replace an existing output, check the new contents, and check that no hidden temporary file is left in the target directory or the staging area. A non-ASCII output name would be a good second case.